When the defaults for new QSOs are saved and the settings file cannot be written, the save of clsVorgaben gives its caller no way to tell that it failed. Wanted: on the first key that cannot be written, the user sees one critical error box titled "clsVorgaben - SaveVorgaben" whose text starts with error number 70. No further keys are tried, and SaveVorgaben reports the failure to its caller. A successful save reports success. This lets callers react instead of assuming the defaults were stored.

Today SaveVorgaben writes each default (Rufzeichen, Station and the rest) into the "Vorgaben" section, and callers only call it as a statement. There is no result to check. What it does when a write is refused probably needs a look: it may show nothing, or it may go on trying every remaining key, and in either case the caller cannot tell that anything went wrong. I want SaveVorgaben to return a bool. On the first refused write it should show one critical box titled "clsVorgaben - SaveVorgaben", with text starting "70, ", and stop there. It should return false.

To test this I need a settings file that truly cannot be written, without relying on file permissions, which behave differently when running as root. I'll create an ordinary file next to the current settings file and point SetSettingsFilePath at a path beneath it, treating that file as a folder. The settings store can't create that path on any platform. SettingsFixture::WriteRecorder records which keys were attempted. It should hold exactly "Vorgaben|Rufzeichen", which shows the saving stopped at the first key. ScriptedResponder gets a single OK queued for the box. It must show exactly one box, with the expected title, the "70, " prefix and the Vb::Critical style.

I'll restore the real settings path and delete the blocker file right after the call and before any assertion. That way a failing check can't leave later tests writing into a broken location. The existing round-trip test also wraps its SaveVorgaben call in QVERIFY, so success is pinned as true. Every other caller of SaveVorgaben still needs a look, to decide whether it should act on the result.